A recognition session can crash through std::terminate instead of reporting an error. This happens when something other than the engine fails mid-stream, such as running out of memory for a frame. Every such failure should end with a recognition_failed error carrying a readable message.

Today streamAudio takes a bare std::thread& for the result task. In serve, that thread is created before analyzer->start, and streamAudio runs outside orFailRecognition. If streamAudio throws, for example an allocation failure while building a frame, the stack unwinds past a joinable std::thread, and that terminates the process. Only std::exception was caught anyway. In forwardResults, only SpeechError was caught, so anything else escaping the thread also terminates.

I'll put the thread behind a small owner, ResultTask, declared in serve/results.h. Its destructor finishes the result sequence and joins, so leaving the scope early neither blocks nor terminates. streamAudio takes that type, so this header includes results.h and drops <thread>. Its comment states that failures other than finalisation are thrown to the caller. Serve then wraps start and streamAudio together in orFailRecognition, so fail() ends the process right where the failure happens. Tests should pin down three things. First, join returns once the results finish. Second, destroying the owner without join ends the sequence, so a later deliver is dropped and next() returns nullopt. Third, currentExceptionMessage maps bad_alloc, SpeechError, empty descriptions, non-UTF-8 descriptions and foreign throws correctly.